Particle draws currently hand every live sprite to the renderer, even those that cannot leave any mark in the view: sprites faded to zero alpha, sprites of zero size, and sprites whose whole square lies outside the view (beside it, before the near plane or past the far one). The renderer transforms their corners only to clip them away. Both point and quad draws should be able to drop such sprites up front when judged against a given view. The pixels drawn must stay exactly the same, so nothing that might show can be lost.

Today the point draw can already leave out sprites beforehand, but only by their width in pixels, through SpriteWidths. The quad draw takes just the list and the effect and keeps everything. I want an optional view description that both draws accept. For points it goes in as a new member of SpriteWidths. For quads it is a defaulted extra parameter, so existing callers compile unchanged. It needs a `judged` flag so that an unjudged default keeps every record. It also needs the world-to-clip matrix in row-vector form. For point sprites, which face the eye, it needs what one unit along the eye's x and y adds to clip coordinates. I'll declare a public MayShowInView overload for each record type so tests and callers can reason about single records.

The test for leaving a sprite out must be conservative. Zero alpha is safe to drop because the effects add colour weighted by alpha, and zero size is also safe to drop. For position, I bound the square, turned by any angle, by half its diagonal (0.7072 times size) along the eye's x and y. For each of the six clip planes, I take the centre's distance and subtract the worst-case spread, and I drop the sprite only if the result is clearly positive. A small relative margin covers the renderer's own single-precision rounding, so a sprite beyond a plane by less than that margin stays. Quads use half of their first and second world rows as the two axes, turned into clip space as directions. I keep the surviving records in order with remove_if.

Tests should pin zero alpha, zero size, negative size, and squares straddling each edge, which must be kept. They should also cover squares just beyond the edges, near and far, and the margin case. An on-device test should confirm that the judged view changes no pixel.